In the device list, the default-device marks go wrong. If an endpoint's icon is clicked, that endpoint becomes the default, but the marks do not update to show it. A row that comes after the chosen one can also keep the mark of an older default. The marks should always show the driver's current defaults, one per direction.

RefreshDefaultMarks walks the rows of kEndpointElementNames for a direction. When it reaches the chosen endpoint, it calls CheckInGroup and then breaks. Before that row, it clears any mark that is still set. Because of the break, rows after the chosen one are never visited. Relying on CheckInGroup to clear them does not work, since the radio group spans the endpoints' own panels rather than one shared parent. So a stale mark on a later row stays lit. I want to drop the break and set every mark to on or off by comparing it with the chosen endpoint, and only call SetCheck when the value actually differs, which avoids needless redraws.

The second problem is in SelectEndpoint. An icon click checks the clicked control's mark in its group, but it never goes back to the defaults, even though the click also makes that endpoint the default. After selecting, I call RefreshDefaultMarks(FALSE), except for kLedLightEndpoint, which is not an audio default. A test should select an endpoint that comes after the current default and then check that exactly one mark per direction is set.